There is no way to reach the daily copies of the archive, or to restore from one, from the utilities window. A teacher who damages or loses a class has no visible place to look for the automatic copies. The utilities window should offer a clearly labelled entry, "Copie di sicurezza", that opens the copies and restore window, and that window needs its own help page. The export and import section already crowds this window. It should keep exactly the same behaviour, including how its drive lists react when they take focus, while the window grows room for the new entry.

Today the utilities window builds the export and import section itself through `creaEsportaImporta()`, and it depends on the folder list helper pulled in from `ListaCartelle.h`. Its `eventFilter` watches two of that section's widgets, `drive` and `DriveImporta`. On a `FocusIn` it calls `drive_GotFocus` or `DriveImporta_GotFocus`, but not when the focus reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. So coming back to the window, or closing a dropped-down list, does not count as a new focus. The middle column stacks the text tools block and the "Tutta la classe" group in a vertical layout with spacing 10, placed in the grid aligned to the top.

I need to add a path to the restore window, and that window should be reached from here. The export and import code is the biggest piece of this form, and its focus handling is tangled into the form's event filter. I plan to move that section into its own frame widget and put it in the grid cell it holds now, spanning two rows in column 0. The frame owns its drive widgets, so the focus filtering has to move with it, same two excluded reasons and all. After that the form no longer needs `eventFilter`. I could leave the filter in the form and reach into the frame's children, but that keeps the tangle I'm trying to undo.

For the new entry I'll add a group box, "Copie dell'archivio", holding one button, `cmdRipristina`, labelled "Copie di sicurezza" with the tooltip "Le copie di ogni giorno e il ripristino". Its clicked signal goes through the existing `leaveFor` with `Finestre::Ripristina`, the same way the other tools leave for their windows. It sits between the text tools block and the whole-class print group, at the same 32-pixel minimum height as the print button. The column gets rebuilt with a trailing stretch instead of top alignment. That way three groups can sit at the top of row 1 without being spread apart, and the grid cell is no longer pinned to `Qt::AlignTop`. I'm also dropping the explicit spacing of 10, so the column falls back to the default.

Elsewhere, the help lookup needs an entry mapping the restore window to its own page, `copie.html`, so F1 there doesn't fall back to the index. The form's header still needs a look. The `eventFilter` override, `creaEsportaImporta` and the drive focus slots and members probably have to leave it, or the build breaks or dead declarations linger. The build files must list the new frame. This pass also touches the class print code, where text reading goes through `Archivio` helpers and the job choice goes through `StampaQuadro::scegli`. The importer passes a before-change copy hook into `Archivio::applica`. Those are separate from this form.

One edge case is the export and import focus behaviour. If the filter ends up on the wrong object in the frame, the drive refresh either stops firing or fires every time a dropdown closes. Both would be regressions nobody sees at a glance. I also have to keep the frame parented to `Frame2`, as before, so it is styled and laid out like its neighbours.

A test should check that the utilities window has `cmdRipristina` inside a group named `FrameRipristina`, and that clicking it leaves for the restore window. It should check that the help page for that window is `copie.html`. For the moved section, it should send a focus-in with an ordinary reason to each drive widget and see the refresh run, then send one with the active-window or popup reason and see that it doesn't.